Two copies of the program started by the same user can miss each other today. The lock's folder follows the session's environment (XDG_RUNTIME_DIR, XDG_CACHE_HOME), so a copy started from a desktop session and one started from su, ssh or cron look in different places. The lock should depend on the user alone and still never sit in a folder that other users can write. Separately, anything odd at the lock's path, such as a named pipe, a link to a device or a huge file, can make startup hang or read without end. Such things should be left alone and reported as Unavailable.

Right now DefaultLockPath asks QStandardPaths for RuntimeLocation. Qt answers from XDG_RUNTIME_DIR and checks that the folder belongs to this user alone. When that answer is empty, the lock goes under GenericCacheLocation plus "lunetide", which follows XDG_CACHE_HOME. Both answers change with the session's environment. A graphical session sets XDG_RUNTIME_DIR, while su, ssh or cron often do not, or set it to something else. The same user can therefore end up with two lock files and two running copies, which is exactly what the single-instance check is meant to stop.

I'll build the path from the effective uid instead. The first choice is /run/user/UID, used only if stat says it is a directory, its st_uid is geteuid(), and (st_mode & 0077) == 0, so no group or other bits are set at all. Otherwise the lock goes in HOME/.cache/lunetide. HOME comes from QDir::homePath(), except when the variable is empty: then I take pw_dir from getpwuid(geteuid()). I would rather ignore XDG_CACHE_HOME than keep calling QStandardPaths for the fallback, because keeping it would bring back the dependence on the environment. The folder is made through MakePrivateFolder from user_files.h, which probably serves the settings code too now that UserSettingsFile exists. The old mkpath-then-mkdir(0700) pair goes away, QStandardPaths is no longer included, and pwd.h comes in. acquire() still checks the folder it gets, so a cache folder that turns out shared is still refused.

The second problem is in acquire(). When QLockFile cannot take the lock, it reads the file that is there. If that is a FIFO it blocks for ever, and if it is a link to /dev/zero it reads without end. Before tryLock I'll refuse anything at the path that is neither missing nor a regular file of at most kMaxLockBytes. I'm setting that to 64 KiB, far more than a pid, program name, host name and id need. Such a path gets Outcome::Unavailable, and the thing there is not touched. heldByRunningCopy already returns early unless QFileInfo says the path is a file, but a pipe could take the file's place between that check and open. Adding O_NONBLOCK to its open keeps that from blocking.

why() has to explain the new refusals before it falls through to the writability message. The order matters. A folder still gets its own message first. Next comes "exists but is not a file"; QFileInfo follows links, so a link to a device lands here. Then comes "too large", for sizes above the limit. A dangling link reports as not existing, so it still reaches QLockFile, which is fine.

There are edge cases in the runtime check. A /run/user/UID that is group-readable, or that belongs to someone else after a su, fails the check and falls back to the home cache. That is why the home side has to use HOME or the password database and not the XDG cache variable.

Tests should pin down three things. In leftBehind, a link to /dev/zero and a file of 1 MiB of random bytes must both give Unavailable, with the problem text naming the path. The path must also be left as it was: same link state, same file kind, same size. A named pipe belongs in the end-to-end checks, since it would block the unit test if handling went wrong. The default-path test should become data-driven over XDG_RUNTIME_DIR and XDG_CACHE_HOME being set, unset, or pointing to a folder others can write. Every row must yield the same path, in a folder no other user can write.